The screens of the game loop (tutorial, safe zone, phase, campaign, main menu) tell their callers how they ended by returning bare strings such as "menu", "sair", "falha" and "sucesso". Nothing checks these words. A misspelled comparison compiles and quietly takes the wrong branch. "sair" even means two things: the hub's gate opening and the main menu closing. The outcomes should be a closed, compiler-checked set, so that every screen and every caller agrees on what ending a screen can mean, and the tests compare against those same values.

Right now _rodar_campanha and its overloads return std::string. The campaign loop compares the result of _abrir_zona_segura against "sair" and the result of _rodar_fase against "sucesso", and it returns "menu" on every exit path: leaving the hub, a failed or abandoned phase, and the finished campaign. The header comments describe the contract in prose ("menu", "falha" or "sucesso"; "sair" when the gate opens). The code enforces none of it. That is the root problem. The strings form an implicit enum that only string compares hold together.

I'm making the outcome a real enum, Desfecho. Its values name what happened: Voltar for the player leaving or returning to the menu, Derrota, Vitoria, Portao for the gate opening, and Encerrar for the window closing. I could keep strings and add named constants, but a switch over an enum class can be checked for exhaustiveness. Splitting "sair" into Portao and Encerrar also removes the ambiguity, which constants alone would not. The campaign logic stays the same. Any hub result other than Portao stops the effects and music and returns Voltar. Any phase result other than Vitoria returns Voltar without saying anything, since the phase has already announced the failure. The finished campaign still speaks its summary and returns Voltar.

The change reaches beyond this file. The declarations in the header, jogar and _rodar_tutorial, both _rodar_fase overloads, _abrir_zona_segura, and the lambda handed to tratar_eventos all have to produce Desfecho. Resultado is probably an optional over the outcome type, so its definition and tratar_eventos need a look too. So does menu_principal, which now yields Encerrar when the window closes, along with whatever the menu does with each value. Wherever the enum is defined, it should be printable for gtest's EXPECT_EQ messages.

The PortaNula tests should fix the mapping in place. The main menu closing by window returns Encerrar. Escape in the tutorial, in the safe zone, and in a phase returns Voltar. The test harness's rodar takes and returns Desfecho, so a mismatch fails to compile rather than failing at runtime.